When the GUI thread falls behind and leaves the USB HID reader's ring full, the reader keeps writing. It overwrites reports nobody has taken yet, and the unread count wraps: after 1000 untaken reports the ring reads as empty. Data is lost silently, a partly overwritten report can come out as a mix of two, and nothing says that anything went missing. A full ring should keep every unread report intact and in order, refuse newer reports whole, and report how many it refused. The reader and GUI threads must also never touch the same bytes at once.

Today the reader thread copies each incoming report at the write position, splits the copy at the end of the ring when it has to, and advances. It never looks at where the GUI side has read up to. The old test states this openly. After 1000 reports of 65 bytes the unread count is 0, because a full ring and an empty ring have the same positions. One more report makes the count 65 again, and everything older is gone. Reads on the GUI side go through ReadData, Unread and Flush, and the reader assumes that nobody else moves the read position.

The cause is a missing check on free space before the copy. Two questions follow from it: what to do when the ring is full, and how to tell full from empty.

Overwriting the oldest report is one option. It would mean the reader thread moves the read position while the GUI thread may be copying from it, which is exactly the byte-level overlap I want to rule out, and a report could still be torn. Blocking the reader until room appears would stall reads from the device. Growing the ring only moves the limit. So the reader checks the free space against a whole report. If the report fits, it is written. If not, it is dropped entirely and a counter goes up; I expose that counter as Dropped() so callers and tests can see the loss. No partial report is ever stored.

To tell full from empty, I keep one byte free, so that equal positions always mean empty. The ring holds 65000 bytes, so 999 reports fill it and the thousandth is dropped. This beats a separate fill count that both threads would have to update. Each position then has a single writer: the reader owns the write position and the GUI side owns the read position. Both need to be atomics with release on publish and acquire on load. The writer publishes its position only after the bytes are copied, and the reader publishes its position only after copying out. Flush probably sets the read position to the write position from the GUI side, which still fits the single-writer rule, but it needs a look. The Dropped() counter must be atomic too, since the test reads it from another thread.

The edge cases. A report that fits only after wrapping still has to split its copy correctly. A report ending exactly at the end of the ring must wrap the position to zero, which the existing tests already cover. After the GUI side takes one report, there is room for exactly one more.

For tests, I am replacing the overrun test with one that fills the ring with 999 reports and checks the byte count and a zero drop count. It then sends 3 more, checks that the unread size is unchanged and the drop count is 3, takes the oldest report whole, adds one, and checks that the remaining data ends with the new report intact. I am adding a flood test: a sender thread pushes 200000 numbered reports, each filled with its number. The GUI side waits until something has been dropped, then takes reports slowly. Every report must be uniform and strictly increasing in number, and taken plus dropped must not exceed the number sent. Under ThreadSanitizer this also shows any race between the two threads. After the sender joins, the test waits briefly, because the reader thread may still be holding a report it has not stored yet.